Two things are wrong in the launcher update window. When every download attempt fails, the failure details name a host that was never contacted rather than the one that actually failed last, so reports point at the wrong server. And when the update finishes, the tracking record of the transfer result (and any held event) can reach the tracking hub after the "launcher opened" record, so analytics sees the open before the result. The failure report should name the URL really tried last, and the result events should be recorded before the open.

Today `DownloadTask` starts with `url = HostUrl(0)` and loops up to `kMaxAttempts`, calling `DownloadFile(url, ...)` and logging each result. When the loop ends without success, it removes partial files and stores `url` in `last_url_` under `failure_mutex_`, then posts `WM_UPDATE_BOX` with `kBoxDownloadFailed`. The loop probably moves `url` to the next host after each failed attempt, ready for the next pass. On the final pass that move still happens, so `last_url_` ends up holding a host that was never asked, and whatever later reads it reports the wrong server.

I don't want to change how the loop advances. The least disturbing fix is to keep a separate `tried` string, seed it with the first URL, and set it to `url` at the top of each pass, just before `DownloadFile`. After the loop, `last_url_` takes `tried`. If the loop never ran, `tried` still holds the first URL, which is the best answer available. With one host, or when the advance wraps around, `tried` and the advanced `url` may agree, and that is still correct. I'll put a short comment on the assignment saying why it is `tried` and not `url`, so nobody "simplifies" it back.

The second problem is in `Finish`. It posts `held_event_` (if one is held) and then a `CTrackLauncherTransferResult` built from the channel name, version and version code. The open event that follows is sent, not posted. A sent message is handled before queued posted ones, so the hub sees the open first and the result after it. I could post the open event as well, but that only lines the three up if nothing else lands in the queue between them. It also moves the open record later, past the window shutting down, and it may not arrive at all if the process ends. Sending all three makes the order the order of the calls. So `held_event_` and the result both go through `Hub().SendEvent`, and a comment explains why they are sent rather than posted. I still need to check that `SendEvent` takes the same `std::unique_ptr` ownership as `PostEvent`. I also need to check that a synchronous send from the thread `Finish` runs on cannot block on something that thread owns.

The same pass reflows several long lines to a narrower column limit: `IsPlainFileName`, the `DownloadFile` signature, the installer argument list, the failure box selection, `RunLauncherProcess`, the desktop path in `RunZqvProcess`, the uninstall key delete, and `HandleCustomMessage`. The comment column in `UpdateWndConfig` in the header is realigned too. None of these change behaviour. Separately, `ShowUpdateWnd` now resets `window_` when `Create` fails, so no half-built window object is left behind.

For tests, `UpdateWndConfig` already lets me inject `hub` and `cdn_hosts`, which covers both fixes. With two or more hosts that all fail, the test should assert that `last_url_` equals the URL passed to the final `DownloadFile` call, not the one after it. With one host, the stored URL is that host.

For ordering, a fake hub should record every event it receives. After `Finish` and the launcher open, the test checks that the held event, if any, comes first, then the transfer result with code 1, then the open event. A second case without a held event checks that the result still comes before the open.